After a failed reload, if a file the run read is saved again (say, with a fix), the poll treats that save as already seen and waits for some other edit before reloading. A save to any file the run read should trigger the next reload.

In undoRun, every record's identity is overwritten with the file's current identity on disk. Files that changed since the last good run (identity differs from seen) are marked undone. That overwrite is the fault. When a file the run read is saved again afterwards, its newer identity gets recorded as seen, so the poll finds nothing new and the fix sits unnoticed until an unrelated edit.

I'll split the cases. If the record differs from seen, the run read an edited version: I mark it undone and leave the record at its last-good identity rather than the disk state, so a later save of that file still counts as new. How the poll compares these records probably needs a look to confirm this gives the intended wake-up. Only files unchanged since the last good run get a fresh disk check. If one was saved meanwhile, it is marked undone and its record updated. Files not touched stay as they are. Trimming the files past count is unchanged. A test should fail a run on file A, save A again, and expect the poll to reload. An untouched file should not trigger a reload.